Opening a calendar file and swapping in the cover or calendar page each reset the page by hand before reading into it. Both clear cells and objects, blank the user title, set zoom to 1, and hook objects afterwards. The two copies can drift apart, and a fix to one would be missed in the other. The page should be emptied and filled the same way on both paths.

Today OpenCalendarFile calls ClearCells, DeleteAllObjects, SetUserTitle with an empty string and SetZoom(1.0f) on the panel. It then loads with LoadFromFile and calls HookAllObjects only when the load succeeded. ReplacePage repeats the same reset, though it also calls SetStoredSet({}) in the middle. It then reads from a QBuffer with LoadPageFromDevice or LoadFromDevice and calls HookAllObjects unconditionally. The reset-read-hook sequence is duplicated, and the only real difference is the reading step and whether it can fail. I'll give TCalendarMain a private helper, declared in the header, that takes a std::function receiving the page and returning whether it read. A callback fits better than a flag or a file-or-device overload, because the two callers read from different sources.

The open path's lambda returns the negation of LoadFromFile. That keeps hooking tied to success, exactly as now. ReplacePage's lambda always returns true, since those bytes were just written by the page. ReplacePage keeps SetStoredSet({}), but it now runs before the clear instead of between the title reset and the zoom. That probably doesn't matter, but it is worth a look. Its saved zoom is still restored afterwards. A test should check that a failed open leaves objects unhooked. It should also check that a cover switch still produces a hooked page at the original zoom.